The header for rendering the real-time and factory views leaves two behaviours unstated. One is what the air-conditioner derived set points show when a sensitivity box holds something other than a whole number. The other is how the main window's open/remote button caption follows the unit's state. Both should be stated and callable from one place, so the window and the monitor agree on them.

Today RenderAcRealTime takes the two sensitivity texts from the air-conditioner dialog, and its comment says only that much. It does not say that the cooling-on and heating-off points are derived from those texts. It also does not say what happens when a text is not a number. The monitor model already relies on this: it parses boxes[5] and boxes[8] back with ParseBoxValue and treats the point as unknown when the sensitivity was not a number. So the rule needs to be written down. A sensitivity that is not a whole number after trimming surrounding blanks shows its derived point as EmptyBoxText, in both the box and the memo line.

The main window also needs the button caption: "Remote Off" while the unit runs, "Remote On" while it is stopped, in the chosen Language. I am declaring OpenButtonCaption next to the other view helpers. That keeps the text in the rendering layer with the other language-dependent strings and out of the widget code. Tests should pin down several cases. Padded numbers like " 3 " must still count as whole numbers. Fractional or empty text must give EmptyBoxText in both box and memo. Both caption states must be checked for each language.